When a download or other internet transfer fails, the error message sometimes comes out empty or falls back to a bare code. This happens because the system's message tables, and the urlmon module's tables, do not always hold text for those transfer codes, and it is worse under Wine. Users should get a readable Norwegian explanation for the common transfer failures: an invalid URL, a failed connection, a missing resource, a failed download, a timeout, a problem with the connection's security and a failed redirect.

SystemMessageText first asks the system for a message through FormatFrom. When that yields nothing, it asks urlmon.dll if the module is loaded. If the text is still empty, it builds a fallback from a small buffer. For codes such as codes::kInvalidUrl or codes::kTimeout, both lookups can come back empty, so the user gets only the generic fallback. Other code now leans on SystemMessageText whenever a host call fails without a description, so the gap matters more than before.

I'll add a fixed table of code/text pairs in the anonymous namespace and consult it after the two lookups but before the generic fallback. That way a real system message still wins when one exists, and the table only fills gaps. A switch would work just as well, but a constexpr array keeps the texts together and easy to extend. The loop only assigns while the text is still empty, so it takes the first match. A test should pin three things: each listed code yields its Norwegian text when the system gives none, an unlisted code still reaches the existing fallback, and a system-provided message is not overridden.